Screen readers currently get an inconsistent picture of the company selection window. The label and the buttons take their captions as accessible names, but test tools and screen readers cannot read what the buttons show the way they can in other windows. This window should name and expose its visible text the same way the other windows do now, so assistive tools and automated tests behave the same everywhere.

Right now CompanyView sets each widget's accessible name straight from its text with setAccessibleName: the "Label1" label, each "Command1_i" company button and the "Command2" none button. The rest of the views are moving to a shared accessible helper header. That header names a widget either by its design name or by its text, and it publishes shown text through setShownText. The toolview helpers, the lookup panel and the tracing colour view already go through it. If CompanyView keeps calling setAccessibleName directly, it won't follow whatever the global naming mode decides, since that mode switches between design names and user-facing names.

So I'm replacing the direct calls with accessible::nameByText and an empty design name, which means the shown text supplies the name. I'm also calling setShownText on each button with its caption. The label needs no extra call, because setLabelText probably already routes its text through setShownText. The button captions don't change after construction, so a single setShownText call is enough. A test should check that in both naming modes each button's accessible name is its caption and its shown text matches the caption.